The hostile-input tests need huge documents to reach the parser's attribute and entity-expansion bounds at their production values. That makes them slow. We want validation to be shown hitting those same bounds with small inputs, while the open step keeps proving the real production limits.

In the Hostile.FailWithAClearFatalError loop, each case is first opened, which has to fail with a clear message that does not leak "secret-content". The same source is then passed to QV_XDOMValidate, which should return 30. Today kMaxAttributes and kEntityExpansionChars are plain constexpr values, 10000 and 10000000. So the only way to reach them in validation is the same large input, and the limits module is becoming adjustable for tests so I can shrink them instead. With Lowered scoped to the validation half of each iteration, I set attributes to 100 and expansion to 100000. The open above still runs at production values.

Lowered only lowers, never raises, and restores the limit at scope end. So the next loop iteration starts clean, and a value above the current one would do nothing. GuardedParser::setInputSize now reads kEntityExpansionChars.value(), because std::max needs a plain size_t. The test should still expect status 30. A comment should say the bounds are lowered here because the open has already covered them at full size.